updater-fetch downloads with the bare download client. It has no connect or stall time-outs, never retries, follows only one HTTP redirect, and puts no cap on how much it writes. When it fails it prints only a generic line such as "File Not Found", which doesn't say which host or step failed. I want it to behave like the updater's real transfers: accept --timeout, --speed-limit, --retries and --max-size before URL and OUTFILE, and announce each retry. A failure should still print the client's error text first, then a line saying exactly what failed, and exit 1. That makes the tool useful for reproducing field problems.

Today main builds an OrvexDownloadNoCurl itself. For ftp:// it splits the address with its own ParseFtpAddress. For anything else it hands over the URL and turns on SetFollowRedirects. It then opens OUTFILE with "wb", gives it a 128 KiB stdio buffer, and calls DownloadToFP once. No time-outs, retries or size limit apply, and the only diagnostic is GetErrorString. The project already has a Transport that owns all of that: time-outs, crawl limit, retries, max_bytes, and a TransferError whose text names host, port and cause. A fetch tool that bypasses it cannot reproduce how the updater actually transfers.

I could wrap a retry loop and some timers around the client here. That would duplicate Transport and drift from it, so I'll route the tool through Transport::Fetch instead. The options go through the existing ParseTimeoutOption, ParseSpeedLimitOption and ParseRetriesOption, so their meaning matches the rest of the updater. --timeout sets both the connect and the stall time-out. --max-size is parsed locally. It must start with a digit, so "-5" doesn't slip through strtoull's wrap-around, and it must be above zero. Anything that isn't an option is collected as an operand, and exactly two operands are required, otherwise the tool prints the usage. An unknown option or a missing value gets its own message naming the option, with "(none)" when the value is absent.

The output file is a wrinkle. FileSink opens with "ab", because that is what resuming relies on. This tool should write OUTFILE from its start, yet a retry within the same run should continue where the failed attempt stopped. So FileSink gets a keep flag, defaulting to true so existing callers are unchanged. Without keep it opens with "wb". Because it stays open across attempts, retries still append. The 128 KiB output buffer moves into FileSink::Open, so every file sink benefits and the tool stops managing its own buffer. Option and URL checks run before the sink opens, so a rejected command line never creates the file. URL validation now goes through TransportUrl::Parse, and only http and ftp are accepted, so https still gets "Invalid URL".

There is no client object any more to ask for its text. I'll lift the lookup behind GetErrorString into a free DownloadErrorText(code), and feed it TransferError::DownloadCode(). One mapping is off here. FtpOnce reports a refused login as kFtp (non-transient only because of the ODL_ERROR_AUTH check), and DownloadCode probably maps kFtp to the generic code. The FTP bad-password case would then lose its "Authorization Needed" text. So a refused login gets its own permanent kLogin failure, mapped to ODL_ERROR_AUTH, and the transient_ftp rule no longer needs the auth exception. I need to confirm that Transient() treats kLogin as permanent.

Output order is fixed: the client's text line comes first, then error.text. Retry announcements go to standard error through SetRetryMessage. The progress line still shows only on a terminal, now wired through request.progress.

Tests should pin down several behaviours. A 404 gives "File Not Found" followed by a line naming the host, port, status and path. A refused connection with --retries 0 (so the test doesn't sit through retries) names "Connecting to host:port failed". --max-size 1000 on a larger file reports the limit and leaves OUTFILE empty. Each bad option value, an unknown option and a missing operand must exit 1 without creating the file. The FTP wrong-password case only needs to check that the error text starts with the auth line, since a second line now follows.